When a match starts, the game process only loads the stage's background module. The level's pieces also draw graphics from other resource modules, including the stage's chip set group, and these are not guaranteed to be loaded. Pieces can then appear without their graphics. Every module a level needs should be available before its pieces are created.

The CGameProcess constructor builds the "Background_%d" module name from m_stageNumber. It hands that name to m_background->Load along with the resources object. Nothing makes sure the other modules the pieces use are loaded first: Common, Field, Interface, Potion, DoviveZezuv, and the group returned by store->GetChipSetGroup(). Whether any of them is already loaded probably depends on earlier screens, which is fragile. Just before the background animation is created, I will call resources->LoadModule(name, -1) for each of these modules plus the background module. The -1 argument still needs a check against LoadModule's signature.

I am loading them all together instead of having each piece load its own module, because this keeps the stage's requirements in one place. This only works if loading a module that is already loaded has no effect. I need to confirm that in the resource manager and say so in a comment. The call must sit behind its own resources != nullptr guard, like the existing one around the Load call, so headless or test builds still construct cleanly. The c_str() result points into the string GetChipSetGroup returns. That is only valid if the method returns a reference to a string that outlives the loop, so I need to verify that. A test should build a game process with a fresh resource manager and check that every listed module is loaded. It should also check that constructing twice does not load anything again.